The soak bench and the receive tests each keep their own copy of a touch backend that only counts which contacts are down and how often it is called. The two copies can drift apart, so the soak and the tests may not agree on what "a contact still down" means. The soak should use the single shared counting backend that the receive tests use, instead of its own private class. Its readings of contacts down and calls made must stay correct while the receive loops inject on other threads, and its soak figures must mean what they mean today.

Today the soak header declares its own CountingBackend, a tl::InjectionBackend of Kind::Touch named "counting". It keeps a std::bitset<64> of down pointers and a long call counter. Its injectTouch skips records whose pointerId is below 0 or at least 64. It sets a bit on TouchDown and clears it on TouchUp, then bumps the counter. Its downNow and injections members take input::trackingMutex before they read. The receive tests have a near twin, test::CountingBackend, in a local header. The same idea lives in two places.

I am moving both onto the shared class in platform/fake/CountingBackend.h, in namespace tl. In the soak header the private class becomes a using tl::CountingBackend, and the atomic and bitset includes go. The receive world includes the new path and drops the test:: qualifier. The shared class offers downNow() and calls(). Its own accessors probably do not know about input::trackingMutex, so the soak still has to take that lock itself. The receive loops inject while the soak reads. I keep the locking here as two small free functions, downNow(const CountingBackend&) and injections(const CountingBackend&). Each takes the tracking mutex and forwards to the backend. Putting the lock inside the shared class would tie a platform fake to the input layer, so I keep it in the soak. This also assumes the injection path already holds that mutex when it calls injectTouch. The old class depended on that too, but I should confirm it.

The callers in tearDown, hotplugCycle, suspendCycle and track switch from member calls to these functions. The downAfterUnplug and downAfterSuspend checks stay the same. track still takes the difference of two readings of the call count.

Edge cases need a look in the shared class. It should ignore out-of-range pointer ids as the old one did, and count every injectTouch call, not only the ones that succeed. If calls() counts something else, trackInjections changes meaning. Tests should check a few things: a down followed by an up leaves downNow at zero, a bad pointer id is ignored, and calls() rises by one for each injectTouch. A soak run should still report zero downAfterUnplug and downAfterSuspend where it did before.